Any exception thrown inside the AAX wrapper can reach the host today. That covers the host's own objects throwing, a listener of the processor throwing during automation, state save or restore, notifications, initialisation, and the audio callback. An exception crossing into Pro Tools takes the session down with it. Every host entry point should instead answer with an error result, and a block that fails should output silence. A separate problem: a host that re-initialises after one enormous block gets the processor prepared for that whole length. The preparation should stay bounded however long the last block was.

At present the host-facing entry points of JuceAAX_Processor run their work bare. EffectInit reads the controller's sample rate, prepares the plug-in, registers parameters and posts packets. UpdateParameterNormalizedValue sets a JUCE parameter and notifies its listeners. GetChunkSize, GetChunk and SetChunk go through getStateInformation and setStateInformation, and NotificationReceived toggles the processor's state. None of these catches anything, so an exception from the controller, from JUCE, from memory allocation or from an arbitrary AudioProcessorListener unwinds straight into the host. Create uses plain new, so a failing constructor throws there too. processContext is already declared noexcept. An exception inside it would therefore call std::terminate, which is arguably worse.

My approach is to wrap each entry point's body in a try/catch(...) that returns one shared result code. I'll put that code in a small header, AAXCallGuard, so the description code in GetEffectDescriptions and the tests can name the same value: AAXCallGuard::callFailed. I considered a generic wrapper template taking a lambda. Explicit try blocks keep each function's early returns and AAX error codes readable, and the base-class fallthroughs such as AAX_CEffectParameters::GetChunk stay inside the guard. Processor::Create catches and returns nullptr, and the header comment says null means the creation failed. The GUI's Create can simply use new (std::nothrow), because its constructor is trivial enough. I'll mark both Create functions noexcept.

For the audio path I split processContext into a noexcept shell and processContextUnguarded, which holds the existing body. If the unguarded call throws, the shell clears each output channel for the block length and the host hears silence rather than stale data. The cleanup has to be defensive in its own right. It returns early when outputChannels or bufferLength is null or the length is not positive, it skips null channel pointers, and it clears only up to hostOutputs. FloatVectorOperations::clear does not throw, so the catch block cannot itself escape.

The second issue sits in preparePlugin. AAX never announces a maximum block size, so lastBufferSize, the length of the last block seen, is what gets passed to setPlayConfigDetails, prepareToPlay and maxBufferSize. After a host sends a million-sample block and re-initialises, the processor allocates for a million samples. The class comment already says that longer blocks run as pieces of the prepared length. Capping the prepared length therefore costs nothing in correctness. I'll add BoundedBlockLength::forAnnounced and use its result in all four places, including the second setPlayConfigDetails after the bus mirror. The class documentation should then mention the cap and the call guard. The cap value probably belongs in that header; the test expects 8192.

Some parts the catch blocks do not rescue. If SetChunk throws partway through, some parameters may already have been restored and the host's stored values may not match. That is acceptable compared with a crash. An EffectInit that fails after preparePlugin leaves a prepared but unregistered instance, and the host is expected to drop it on the error code.

The tests should pin down several cases. GetEffectDescriptions with a collection whose SetManufacturerName throws must not throw and must return callFailed. Initialize with a fake controller whose sample-rate read throws must do the same. SetParameterNormalizedValue with a processor listener that throws must do the same. Running a million samples in large blocks and then re-initialising must leave getLargestBufferLength at 8192, and the heap growth should be measured and compared against a run with small blocks. This likely needs a heap-in-use helper in the test tree.